The main window has no test commands. Users want to run tests from the run menu and have those tests notice when a diagram block is written. Today nothing in the main window owns test handling, so this workflow is missing from the editor.

Right now TFormMain owns RunView and FileCommands as raw pointers built in the constructor and deleted in the destructor. RunView's AddMenu puts the run menu on the menu bar. The canvas callbacks cover release, the oscilloscope, messages and the force menu, but nothing reports a block write. I am adding a TestCommands object next to RunView. It is built from the session, run and memo. It hooks into the menu that runView_->AddMenu returns, so the test items go into the run menu and not into a new top-level menu. That probably means AddMenu has to return the menu it creates. I also pass a new canvas callback that forwards TCustomDiagramBlock writes to tests_->BlockWritten.

In the header I forward-declare TestCommands, store a raw pointer the way runView_ is stored, and add a Tests() accessor for tests and other callers. The destructor deletes tests_ after run_->Stop() and before runView_, the reverse of construction order. tests_ must exist before BuildMenus and before the canvas callback can fire. I still need to check that BuildLayout does not run earlier than the constructor line that creates tests_. A test should check that the test items appear in the run menu and that writing a block reaches TestCommands.